The live checker for exercise lines misses several problems that authors keep hitting. It does not flag words written with an accent the current spelling rules no longer use. It wrongly complains about adverbs in -mente that are stressed on "men" with no written accent, such as lentamente. It treats término and terminó as the same word because both land on one recording. And it never tells the author when different written words would play the same recording to the child. The checker should catch all of these as warnings while the author types.

Today ruleProblems goes straight to itemFromWord and compares the sound line with what the accent rules expect for the written word. An outdated accent therefore gets no specific explanation. A line for an unaccented -mente adverb, marked on the "men" syllable with the no-accent marker, is checked against the stem's own stress, so it is reported wrongly. I am adding an early return at the top. If outdatedAccent finds a better spelling, its `why` is the only warning. If the position is size minus 3, the syllable is "men", the accent field is the no-accent marker, and adverbStemSyllables of the syllabified word is positive, the line is accepted. I prefer these guards to changing itemFromWord itself, because it also builds the exercises. That build step only needs to reject outdated accents too, by failing with the same `why`, and that is what it does.

In LiveCheck::check, the duplicate test is keyed on fields.word, which is the recording name. término and terminó share it, so the second line is reported as "already on line N". I am keying on checked.written when it is set and falling back to the word field otherwise. True duplicates are still caught, and two different spellings now pass.

Different spellings on one recording still need a warning. So after the main loop I go through sharedRecordings(lines) and prepend one message to each line involved. The message joins every spelling except the last with "», «" and adds the last one separately. That assumes each group has at least two spellings, which I still need to confirm in sharedRecordings. Tests should pin down: an outdated accent, lentamente passing, término plus terminó giving the shared-recording warning on both lines and no duplicate warning, and a word that really is repeated still being flagged.